A customer erased on request can come back when an older backup is restored, and a restore has to erase them again. For that, a table opened without writes, such as a backup, must still give up whatever side tables it really has. Today, if any one of the history, trash or erasure tables is missing, a read-only or left-as-is table shows no history at all. A backup made before the trash existed should still tell its history, and trash and erasures should count as present only when their tables are really there.

Today `prepareSideTables` counts how many of the three side tables (`def_.historyTable`, `def_.trashTable`, `def_.erasureTable`) exist in `sqlite_master`. If fewer than three are there and the store is `readOnly_` or `filesLeftAsTheyAre`, it returns early. That leaves `historyStmt_` unprepared and `keepsTrash_` false. Otherwise it creates the missing tables, prepares the history insert and sets `keepsTrash_` to true without checking again. So an older backup that has a history table but no trash or erasure tables loses its history when opened read-only. And `keepsTrash_` depends on the count rather than on which tables exist. The restore now reads the erasure log from the live table and, when that table can't be read, from the backups. That makes read-only opens of old backups a normal path, so the coarse count is no longer good enough.

I'll collect the names that are actually present instead of a count, inside a small lambda so I can run the lookup again. When tables are missing and writes are allowed, I create them in the write transaction as before, then look again rather than assume the creation worked. The history statement is then prepared only if the history table is present. `keepsTrash_` becomes true only when both the trash and erasure tables are present. I drop the early return so a read-only store still prepares what it can. Code elsewhere that relies on `keepsTrash_` or `historyStmt_` before touching side tables probably needs a look, since history and trash can now differ.

Tests should pin several things down. A restore from a backup made before the erasures still erases those customers again. When the live table is damaged, the erasures are read from the backups. After the restore, the table holds the erasures while history for an erased customer stays empty. A read-only open of a backup with only a history table should show its history and not claim trash.